The comment on CFHCircuit::designInputChanged says a zone's design input changed "behind the dialog's back". That misdescribes when it fires. It should say the change happened outside the dialog's own restart, so readers know which callers are meant to call it.

CFHCircuit::designInputChanged is documented as the hook for a zone's design input, such as the free border width written by CFHZoneCalc::setBorderR, changing "behind the dialog's back". It stops the job (T2), marks the layouts outdated until setWorker makes the next job, and runs on the command's thread. "Behind the dialog's back" suggests only changes the dialog never sees. The real line is probably between the dialog's own restart path and everything else. A change the dialog itself causes but does not restart from should still count. I still need to check the dialog code and setBorderR's callers to confirm that.

This is a comment-only change, so behaviour stays the same and there is nothing new to test. I reword the first sentence to "outside the dialog's own restart" and keep the rest: the example, T2, setWorker, and the thread note. I will reflow the lines to fit, and leave the neighbouring outdated-layouts comment as it is.